The piece-naming test only checks POSIX paths with '/' separators. On a Windows build those expectations do not hold, so the test says nothing useful about how piece paths are built there. Windows needs its own expectations, with drive letters and backslashes, so naming on that platform is checked too.

The test currently compares PiecePathForWriting output against strings like "/out/movie.001". On Windows the function joins with '\\', so those literal expectations cannot match. I want Windows expectations that pin down the same rules: the output folder is joined with the base name, a trailing separator on the folder does not double up, only the last extension is replaced (backup.tar.gz gives backup.tar.010), a dot in a directory name such as C:\\my.data does not count as an extension, and a leading-dot name like .profile keeps nothing before the number. The piece number is zero-padded to three digits.

I could write separator-neutral expectations with std::filesystem, but then the test would share the code's assumptions. Literal strings are clearer. So under _WIN32 I check the Windows forms and return early, leaving the POSIX block untouched. This matches how the TargetPath helper test is being handled. Other tests whose expectations are only in POSIX form are being excluded on Windows until their Windows forms are written.